The custom filter dialog is slow to open and refresh when there are many saved custom filters. Every name goes into a standard list box, so the whole list must be loaded before the dialog can be used. After creating a filter with New, the list is rebuilt the same way. The dialog should stay quick however many filters exist. It should keep its current behaviour: a single selection, the chosen name available for Apply and Edit, the previous selection restored after a refill, and keyboard focus in the list. It should still look like an ordinary system list.

Today SelCustomFilterDlg creates a wxListBox with wxLB_SINGLE. FillList collects every filter name into a wxArrayString and passes the array to list_->Set in one call. The comment beside that call says the list may be long. Even in one call, a native list box probably stores and lays out every entry itself. With many filters, that cost is paid on every open and every refill after New or Edit. Only a screenful of names can ever be visible at once, so this work is mostly wasted.

I will replace the list box with a small wxVListBox subclass that keeps the names in its own array. It will report only the count through SetItemCount and draw each row on demand in OnDrawItem. I choose this over a virtual wxListCtrl because the dialog needs one plain column and one selection, and wxVListBox already handles single selection and keyboard navigation. My Set overload will take the array by value and move it in, so FillList can pass std::move(names) with no extra copy. Because there is no native control drawing the rows, I have to supply the look myself. The background uses the system list-box colour, and the text uses the highlight-text colour when the row is selected and the list-box text colour otherwise. The font comes from the control, with a small inset, and each row is GetCharHeight() + 4 pixels tall.

There are a few edge cases. Set clears the selection to wxNOT_FOUND before refreshing, so a stale index can never point past a shorter list. FillList then restores the remembered index only when it is not negative. GetStringSelection must return an empty wxString when nothing is selected, and callers of the old wxListBox method probably rely on that. The rest of the dialog's uses of list_, such as Apply and Edit reading the selection, still need a look. The member's declared type in the header has to change, and the header probably needs the wxVListBox include. The wx/listbox.h include goes, and wx/dc.h, wx/settings.h and <utility> come in.

The tests must follow the new type. They should cast the found window to the new class instead of wxListBox, and check GetItemCount where they checked GetCount. One test should show that a newly created filter is listed and that GetStringSelection returns its name after New, just as the frame-level test expects.